When a serial port fails to open, the command-line tool prints the message and the reason. The fix-it advice (for example "Another program…") currently comes packed inside the reason text. The link now reports that advice as a separate hint, so the CLI must print it on its own line or users lose it. The CLI's firmware upload must also keep working now that the upload returns a result.

Session::run currently prints opened.error().message and opened.error().reason to stderr and returns exitStatus. That was enough while DeviceLink::open appended the diagnosis or hint to the reason after a newline. The link now keeps the reason as the operating system's text alone and puts the advice in Error::hint. So the CLI has to print the hint itself, on its own line, and only when it is non-empty, so no blank line appears. The exit status stays as it is, based on the error.

uploadFirmware now returns Result<void> instead of bool. The call inside cmdUpload's lambda drops that value, which is probably why the GUI, tests and bench all add a (void) cast. I do the same here, with a comment: the firmware load already refuses files longer than kFirmwareMaxBytes, so TooLong cannot occur. A test should check that a port that cannot be opened prints the hint line in the CLI output.